The enterprise endurance page talks to the host through raw string names for its display cells and for the test-directory label. It uses constants from endurance::cells, and in one place it spells out "Label_TestDirectory_Enterprise" by hand. If one of these strings is mistyped or falls out of step with what the host expects, nothing catches it: the update just goes nowhere. The page should name its cells through the same typed identifiers the rest of the UI and the command line are moving to. The widget object names should still come from one source, so a caption always finds its label.

Right now the page builds its seven enterprise displays from a table of endurance::cells string constants paired with titles. It lays them out four to a row and uses each string as the widget's object name. The test-directory label is different. It gets its object name from a literal, and DriveDescribed sends SetCaption to the host with that same literal repeated. So two hand-typed copies have to agree, and nothing checks them.

The rest of the codebase is moving to a Cell enum. The main form now calls SetCaption(Cell::Compression, ...) and SetCaption(Cell::OsVersion, ...), and the CLI progress line reads host.Caption(Cell::EnduranceLoop). So the host's SetCaption takes a Cell on those paths. I'll switch this page to match: the display table becomes pairs of Cell and title, using EnterpriseGiBFree, EnterpriseFileSize, EnterpriseMiBs, EnterpriseMiBsSeq, EnterpriseMiBWritten, EnterpriseElapsed and EnterpriseMiBRead. The test-directory label becomes Cell::EnterpriseTestDirectory.

The widgets still need QString object names, because the host probably finds them by name. I'll add a Name(Cell) overload next to the existing Name(std::string_view). It goes through ControlName(cell), so the enum and the object name stay tied to one mapping. I could keep the string constants and only replace the stray literal, but the other callers have already dropped strings. Keeping them here would leave two naming schemes side by side. The endurance::cells alias then has no users and goes away. The loop over kDisplays keeps its binding name `name`, which now holds a Cell. Wherever that loop passes it to setObjectName, it has to go through Name. The overload resolves that without further edits, but I should check that nothing in the loop body still expects a string_view.

ControlName needs to produce exactly the object names the host looks up. That matters most for EnterpriseTestDirectory: if its mapping doesn't give the name the host expects, DriveDescribed's caption stops landing on the label. Those mappings probably live with the Cell definition and need a look there. A test should build the page, call DriveDescribed, and check that the label with Name(Cell::EnterpriseTestDirectory) shows the test-directory caption. It should also check that every enterprise display cell gets a widget whose object name matches ControlName for that cell.